Calling applyRange while a record is being inserted or edited does not handle the pending edit properly. The expected behaviour is that the new or changed record is saved first, the table returns to browse state, and the range is then applied with the start and end values kept from before. The new record should show up in the filtered view if it falls in the range, and it should stay in the table after the range is cancelled.

Today applyRange calls checkActive and then only looks for dsSetKey, where it resets the key buffer and goes back to browse. A dataset in dsInsert or dsEdit falls past that check with its edit buffer still open. The range is then applied on top of a half-written record. That can leave the state wrong, and the visible rows can disagree with recordCount. The fix is to call finishPendingEdit when the state is dsEdit or dsInsert, before the dsSetKey handling, so the record is posted first. Cancelling the edit would be the other option, but it would quietly throw away what the user typed.

Posting goes through writeRecord, and applying a range can now trigger it. So I also want to stop writeRecord from building and preparing its INSERT or UPDATE text on every call. I'll prepare m_insertRow and m_updateRow once in prepareStatements, only when the database is not read-only, and clear them in releaseDatabase. An invalid statement then throws the read-only error. Because the statements are reused, a failed bind or run has to reset the statement before the error is rethrown. The test should set a range, cancel it, insert a record that falls in the range, and call applyRange. It should then check for browse state, that the row count and the listed names agree, that the new record appears, and that seven rows remain after cancelRange.